In the disk tree, each disk shows only as "Disk0", "Disk1" and so on, so a user cannot tell the memory card from the system disk before picking one to recover from. Hovering a disk entry should show its model, size and path.

Today the disk tree items carry only the "DiskN" label, and there is nothing else on the item that identifies the device. Picking the wrong disk sends the whole browse and search onto the system disk. The fix is a tooltip on the disk tree items only, built from the disk number in the label by a summary function that looks the disk up in the registry. The summary text should start with the label, then give the model, size and path. Labels that do not begin with "Disk", or have nothing after it, get an empty tooltip and not a guess. I prefer a tooltip to renaming the label, because other code probably matches rows by the plain "DiskN" text, as findRow does in these tests.

In BrowseWindowBack, after reaching the browse step, the test should pin three things on the "Disk0" row's Qt::ToolTipRole. It should start with "Disk0 : ". It should contain the demo card's size in MB, taken from kDemoCardBytes. It should contain the demo card's path from GuiSession::demoCard().